Saving a chart as a PNG at a large size, such as 8000 by 8000 pixels, freezes the chart window for many seconds while the picture is compressed. The window does not repaint or respond, and there is no way to stop a save once it has started. The wanted behaviour: the window keeps responding during the save, and a long save offers a Cancel button. Cancelling writes nothing and replaces no existing file. It also shows no error, because the user chose to stop.

Today `saveChartImage` renders the chart into a QImage and then, still on the calling thread, hands it to a QImageWriter that writes into a QBuffer over `bytes`. Only after that does `writeAll` put the bytes into the file through a QSaveFile. PNG compression of a very large image is slow, and the event loop gets no chance to run the whole time. That is the freeze. If compression fails, `writeFailed` builds the message from `writer.errorString()`.

I will move only the PNG encoding onto its own thread with `QThread::create`. The calling thread waits on it in short slices of 30 ms, and between slices it asks a caller-supplied `stillWanted` function whether to go on. The caller decides what "responding" means. The frame window pumps events through `processEvents`, excluding user input at first. After a short delay it shows an application-modal QProgressDialog, and its Cancel answers the question. I prefer this to calling `processEvents` from inside the image code, which would tie the save routine to the GUI and make it hard to test.

Stopping the encoder mid-write is the awkward part. QImageWriter has no cancel, so I will subclass QBuffer and override `writeData`. Once an atomic `stopped` flag is set, it returns -1, the encoder fails at its next write, and the thread ends on its own. The loop still waits for the thread to finish before returning. Only then is it safe to leave, because `buffer`, `written` and `reason` are captured by reference. After a cancel I clear the bytes and return false, and `saveChartImage` leaves `error` empty so the caller shows no message box. The caller must change too: it should show a message only when `error` is non-empty. I also clear `error` at the start of the function so a cancelled call does not return stale text. The header needs `<functional>` and a default-empty `stillWanted`, so existing callers keep working with no progress reporting. In that case the loop just waits. SVG output does not go through this path.

A test should check that a PNG save with a `stillWanted` that always says yes produces the same file as before. It should also check that one saying no after its first call returns false with an empty error and leaves a pre-existing target file untouched. The failure path still needs to yield a non-empty message. One edge case is an image small enough to finish within the first 30 ms, where `stillWanted` is never asked. It must then still succeed.